The BSL target simulator installs its own SIGTERM/SIGINT handling: a private pipe, a handler that writes a byte to it, and its own sigaction setup. Several other tools in the project carry near-copies of this code. I want the simulator to use the same stop-signal handling as the other tools, so a stop request behaves consistently everywhere. The simulator should still end its loop cleanly on either signal.

Right now main() opens signalPipe with ::pipe, points sigaction for SIGTERM and SIGINT at onSignal, which writes one zero byte to the pipe, and ignores SIGPIPE. The poll loop then watches the pty master alongside signalPipe[0]. The command-line flasher, the virtual panel and the Kamdel CLI each have their own version of this self-pipe code, with small differences in flags and signal sets. I am pulling these into one shared helper under Helper/StopSignals.h. In this file I drop the anonymous-namespace pipe and handler and build a const StopSignals stop({ SIGTERM, SIGINT }). The loop is poll-based, not Qt-event-driven, so it polls stop.fd() directly rather than connecting to stopRequested. A negative fd() takes over the old "pipe failed" path, and the message text stays the same.

Two things need a look. First, this file used to ignore SIGPIPE itself, and pty writes can hit a closed reader, so I have to confirm the helper still ignores SIGPIPE. If it does not, the simulator could die instead of stopping cleanly. Second, a signal that arrives before poll should leave a byte readable on the fd so the next poll wakes. A test should send SIGTERM and SIGINT to a running simulator and check that it leaves its loop and exits normally, including after the pty peer has gone away.